Two paired latency benchmarks, BM_PairedRatio and BM_PairedSingleWait, each carry their own copy of the same measurement loop. Each iteration times the raw notification, then our wait, skips with an error if the wait fails, records manual iteration time, and reports median `ratio` and `raw_us` counters. The copies can drift apart, and every new paired benchmark would need a third copy. I want that loop written once and shared, so every paired benchmark measures and reports the same way. Only the failure message should differ per benchmark. Counter names and results must stay the same.

Right now BM_PairedRatio and BM_PairedSingleWait each have a hand-written loop over `state`. In each iteration they call a raw measurement (RawNotificationOnce with different arguments), convert it to a double of seconds, and then call our side. That is BridgeWaitOnce in one benchmark and SingleWaitOnce in the other, and both return an optional duration. On an empty optional the loop calls SkipWithError and breaks. Otherwise it sets the manual iteration time to our duration, pushes the raw time in microseconds, and pushes the ours/raw ratio. After the loop both compute Median of each vector into the `ratio` and `raw_us` counters. The only real differences are the two callables and the error text.

So I'll pull this into one function template next to Median. It takes the state, a raw callable, an ours callable, and the failure message as a `const char*`. I'm choosing template parameters with forwarding references over std::function. The lambdas capture locals by reference, and a template keeps the timed calls free of type-erasure overhead. That matters a little, because only our side's time goes into SetIterationTime, and I don't want an extra indirection skewing what's measured. I'm passing lambdas rather than taking the server and handles directly, because the two benchmarks need different argument lists.

The raw side must still run first and ours second in each iteration, so both meet the machine in the same state, as the comment above BM_PairedRatio says. I'll keep that order and the inline comment intact. The helper's `took` has to be typed as an optional of duration<double>. That probably matches what BridgeWaitOnce and SingleWaitOnce return, but I should check that both convert cleanly. The raw callable only needs a `.count()` that yields seconds, as before. Everything around the loop stays in each benchmark: the bind and early return in BM_PairedRatio, ReleaseHandles afterwards, and the bind check in BM_PairedSingleWait.

There is one edge case to keep as it is. If the first iteration fails, the vectors are empty and Median gets an empty vector, exactly as now. I won't change that behaviour here, but Median's handling of an empty input deserves a look. Rewriting the loop as it stands also keeps the BENCHMARK registrations, iteration counts and UseManualTime unchanged.

For verification, running both benchmarks should still report the `ratio` counter and the `raw_us` counter in microseconds, close to what they reported before. Forcing our wait to fail should still produce the benchmark-specific error message and stop the run.